The multimeter's reading can only be worked out inside the LCD widget, from the segments it is drawing at that moment. Recordings need the same reading, plus a plain description of what is being measured ("DC voltage", "resistance" and so on), without going through the widget. They must also read exactly what the display shows, so the two never disagree.

Today the widget holds everything itself. It has the segment-code table, the mask-to-character switch, and the loop in myLCDNumber::valueText that folds lit elements into four digit masks, point flags and a minus. The element constants live in the widget's own enum. So a recorder that only has the raw code list would have to copy all of that, and the copy could drift. The function table in MultimeterDisplay already describes each function code, but it carries only icon style, panel type and table type, with no name fit for a recording. I'm moving the code table and the derivation into MultimeterDisplay as elementIndex, elementsOf and valueText, with the Element enum declared there. The widget's enum will alias those values, so existing uses like myLCDNumber::MinusSign keep compiling and keep the same numbers, and segmentIndex, setSegments and valueText will delegate. I'll also add a name field to Function. FFEF gets "resistance" as well, like FFF1.

Edge cases: repeated codes must still give each element once, in table order. Unknown codes must be skipped, and a blank or unknown digit pattern must give no character. Tests should pin down "1.23", "-0.5", "0L", a duplicated code list, and that the widget's valueText matches MultimeterDisplay::valueText for the same codes.